The save paths report failure through a bool plus an optional std::string* for the error text. Callers have to declare a throwaway string and pass its address. The XLSX sheet's Save should give back the outcome and the error message as one value, in the same way the atomic file writer will, so that callers check one thing.

XlsxSheet::Save takes a path and a std::string* error. A local lambda fills that string when the pointer is non-null and returns false. The method gives up early if the sheet already failed or the workbook is null. Otherwise it closes the workbook, reads the temporary bytes back, and returns WriteFileAtomically(path, bytes, error). The readings command declares a `why` string and the coupon export code an `error` string only to pass their addresses, while the reader export code passes on its own error pointer. WriteFileAtomically is moving to a Status return that carries `ok` and `message`, so Save should follow. I won't keep a bool wrapper, since every caller is being converted now.

Save will return Status. The fail lambda becomes Status::Fail(text), and the tail simply forwards WriteFileAtomically's Status, so the writer's message reaches callers unchanged. The message "Cannot write the workbook." stays the same on each early exit. The header declaration has to change too. The coupon SaveXlsx uses `if (sheet.Save(path))`, so Status probably converts to bool, and `!saved` elsewhere suggests the same; that is worth confirming. A test should check that Save on a failed sheet returns ok false with that exact message, and that a good save returns ok.